When a table file given with `--table` breaks more than one rule, `qarel-launch` reports only the first bad line and exits. Someone fixing a hand-written table then has to rerun the tool once per mistake to find them all. Both the `parse` and `options` commands should instead list every offending line in a single run, each on its own stderr line with the file name, line number and what is wrong, and still exit with status 2. Problems with the file as a whole, such as being unreadable, a folder or holding no options, should still be reported once.

Today `read_table_file` walks the file line by line and hands each non-comment, non-blank line to `read_line`. The first time `read_line` returns a complaint, it fills the `error` out-parameter with `path:number: message` and returns false at once. Both command entry points repeat the same block: reset `opts` to an empty `option_list`, call the reader, print `kName: error` to stderr, and return `kExitMalformed`. Nothing after the first bad line is ever checked, and that early return is the whole reason a user sees one fault per run.

I want the reader to keep going and collect every line error. Then one function should own the reset, the printing and the yes/no answer, so the two commands each shrink to a single guarded call. I could keep the `std::string& error` signature and join messages with newlines. But then every caller would still have to prefix each line with `kName` itself, and the duplicated block would stay. So I'll turn the reader into a file-local helper that returns a `std::vector<std::string>`. A new public `load_table_file(path, table)` clears `table`, calls it, prints each entry as `kName: entry`, and returns whether the list is empty. Because the printing moves into the table code, that file needs `commands.h` for `kName`, and the header comment must say the function now replaces the table and writes to stderr itself.

Problems with the file as a whole behave differently. If `check_file` objects or the stream cannot open, there are no lines to look at, so the helper returns that single message right away, just as before. "holds no options" needs care. A file whose every option line is bad may leave `table.options` empty, and adding "holds no options" on top of the real line errors would be noise. I'll only add it when no line error was collected. The `empty` test case, a file with nothing but a comment, still gets exactly that one message.

Continuing past a bad line raises the question of what that line leaves behind in `keys` and `table`. The test I have in mind assumes that a rejected line claims no key. For example, lines 3 and 4 both use `a` and `b`, yet only line 4's kind error should appear, with no duplicate-key complaint. I need to check in `read_line` that it validates everything before it records keys or appends an option. If it doesn't, later lines would report phantom duplicates. Any partly filled table doesn't matter, because callers stop on failure.

In the test, the eight separate single-fault files collapse into one `faults` file. After a comment and a blank line, every line from the third on breaks a rule except line 8, `n|Name`, which stands. Against it, line 9's `name` and line 10's `N` each clash, which also shows that line numbers keep counting the comment and blank line. The expected stderr lists lines 3 through 7 and 9 through 11, in file order, each with the `qarel-launch: faults:N:` prefix. The exit status is 2 and stdout is empty.

The short-key clash used to be tested through `options` rather than `parse`. Both commands now go through the same `load_table_file`, so one combined case under `parse` covers the reader. I may still want a quick `options --table faults` check to pin down that command's exit path too.